The test server's JSON configuration can already make the version check and the update download misbehave, but it cannot configure the live game-time service. The clock window now sends game times over the network, and tests need to control what that service answers. They need to set the HTTP status, the body and a delay before the answer. They also need to make the first few posts fail with a chosen status and body. A configuration that names this service with unknown keys or an impossible status should be rejected with a clear message, as the other sections already are.

FedServerConfig::fromJson reads the top-level object through a JsonReader. That reader refuses any key other than root, updateFile, versionCheck and updateDownload. It checks that each of the two sections is an object if it is present, then hands each one to its own reader function, such as readUpdateDownload. Those functions write into the error string and return nullopt on failure, and fromJson passes that failure on. A "gameTime" key therefore fails today as an unknown key, and the server's config has no place to keep it. The header gets a GameTimeConfig: an answer made of status, optional body and delayMs, a refuseNext count, and a refusal answer that defaults to 500 with "ERROR".

I follow the pattern already in use and don't invent a new one. I add "gameTime" to the allowed top-level keys and put it in the same loop that rejects a non-object value, so its message matches the others. When the value is an object, a new readGameTime parses it. That function makes its own JsonReader named "gameTime" and refuses unknown keys. It reads status and body with read, and delayMs and refuseNext with readCount. The refusal's status and body come from refuseStatus and refuseBody. Keys that are absent keep the struct defaults. An absent body in particular stays empty, which the service reads as the generated "OK LastUpdate=…" line.

readCount presumably keeps the delay and the count non-negative. The status has no such guard, so I check both the answer status and the refusal status against 100 to 599. A value outside that range fails with "a status must be an HTTP status (100 to 599)". The check runs on the values after reading, so a default that was never overridden passes. The server code that actually serves game-time posts, honours the delay and counts down refuseNext still needs a look. That part is not here.

Tests should cover several cases. A full gameTime object should round-trip into the expected GameTimeConfig, and an empty object should give the defaults. A non-object gameTime and an unknown key inside it should each give an error. A status of 99 or 600 in either place should fail, and 100 and 599 should pass.